The HTTP-backed command request adapter is buried in an anonymous namespace inside the Vidorra control source file, so nothing else can reuse it and it cannot be tested on its own. It should be usable and testable from other code while keeping its current behaviour.

Right now the control source defines HttpCommandRequest privately in an anonymous namespace. It wraps an HttpRequestPtr. Its fetch sets the read granularity to 75 only when the request is not busy, then returns the FetchReply result converted with toInt. Its abort forwards to Abort. Because it has internal linkage, a test cannot build one, and any other component that wants a CommandRequest over HTTP would have to copy it. I'd rather move it into its own header under control/automation than widen this file's interface or duplicate the class.

The class body, including the busy check and the granularity value, should move exactly as it is. The control file then includes the new header in place of the session HttpRequest header, which the new header probably pulls in itself. I still need to check whether anything else in this file used HttpRequest directly and relied on that include, and where toInt comes from. I also need to add the new source or header to the build. A test should confirm that fetch sets granularity only when the request is idle, passes the return code through, and that abort reaches the underlying request.